Every family module (for example the 15x and 35x ones) carries its own copy of the same sixteen check functions. Each copy is a one-line forward to the family's lists, plus identical model-switching logic for distortion and amp. Adding a family or fixing a quirk means editing near-identical boilerplate in each module, and the copies can drift apart. I want each family to state only which lists it knows, block by block. Dispatch should behave exactly as before, including missing volume in 35x and missing LFO in 15x/25x.

Today each family module defines CheckPickup, CheckWah, CheckDistortion and the rest by hand. Each one goes through a local pick helper that calls contains on either the values list or the ids list, depending on Kind. The model-dependent blocks compare targetRoot against one root string, such as "RP155Preset" or "RP355Preset". Any other root falls back to the first-named model's lists. The header comment notes that CheckVolume is null in 35x and CheckLfo is absent in 15x and 25x. The only real difference between families is data, yet the code repeats the same logic per family.

So in this shared header I describe a family as data. TwoLists holds the values/ids pair and does the Kind choice in lookup. ByModel holds the first model's lists, the second model's root and that model's lists, and its of() returns the second lists only on an exact root match, which keeps the fallback rule. FamilyTables lists every block. It uses plain List for the single-list blocks (cabinet, volume, position20, fxLibrary) and the flags hasVolume and hasLfo for the blocks a family lacks. I could instead have shared a template function taking many parameters, but a designated-initializer table reads block by block and makes omissions explicit. While here I reformat the one-line constexpr helpers.

Each family then exposes an extern FamilyTables and aliases its module name to a FamilyModule over it. That template probably lives in a header that still needs writing, and the checks() dispatch has to keep producing null entries where the flags are false. Tests should cover several things: RP155/RP355 roots get the second model's lists, an unknown root gets the first model's, the 35x volume entry is null, the 15x LFO entry is null, and the answers for all other blocks are unchanged.